The modem simulator can only talk to itself. Loopback feeds a modem's own transmission back to it, but two or more simulated modems cannot share an air channel. Because of that, nothing can be tested about a conversation between stations, about two modems keying up at the same time, or about the half-duplex rule that a modem loses what it was receiving once it transmits. The receiver's link quality reports are also a random walk rather than a reflection of any configured channel.

I want simulated modems that can join a shared channel and hear each other's frames after the air delay. Overlapping transmissions should collide. The air should be configurable at runtime (SNR, bit error rate, multipath, Doppler, fading), and link quality reports and status output should reflect those settings.

Today the engine has one air path, loopback. A transmission goes through `air_arrival` after `air_delay_ms`, and the `_loop_rx` flag marks that a looped reception is in progress, so `set_signal(false)` and the receiver-reset command leave it alone. `send_lqa` walks SNR, paths, multipath and Doppler figures randomly within clamps and derives the BER from the SNR. `send_autobaud` takes no arguments. The receive/transmit status constants `rx_hunt`, `rx_receive`, `tx_transmit` and the `rx_tail_ms` tail sit at file scope in the implementation.

To let several processes share an air, I'm giving the engine a pointer to an `Air_link` that the app supplies when it joins a channel. Through it the engine sends `Air_frame`s: key-up, unkey, and data with a final flag. Incoming frames arrive through `hear(sender, frame)`, numbered by the sending modem. I'd rather keep the socket side out of the engine so it stays driveable by `Sim_scheduler` in tests, the same way the app already handles line bytes.

`_loop_rx` becomes `_air_rx`, because a reception may now come from loopback or from another modem. Per-sender state tracks whether that sender's transmission is lost, either to a collision or because we keyed up over it. A separate map holds the time each sender's last frame is due, so a later frame never overtakes an earlier one if `air_delay_ms` changes in the middle of a transmission. `set_tx_status` has to call `collide` on key-up (half duplex) and send key-up or unkey on the air. `reboot` has to send an unkey if we were transmitting and clear both maps. `send_autobaud` and `begin_reception` take the data rate and interleaver as parameters because a heard transmission carries its own data rate and interleaver into autobaud, whereas a self-signal takes them from `psk_modem_ota_settings`. The status constants move into the class as static members so these new header declarations can use them.

The air itself becomes an `Air_settings` in `Engine_options`. `set_air(key, values)` returns an empty string on success, otherwise the reason it was refused, which the app logs. `send_lqa` now reports those settings with small jitter, subtracting 20 dB while `faded()`, and derives the BER figure from the set rate. Counters for collisions and for blocks damaged, faded or collided, plus the user bytes lost on the air, go into `air_json` inside `status_json`. Loopback and a channel conflict, so the app refuses loopback when a channel is joined.

Edge cases:
- A second sender keys up while we are receiving from a first: both transmissions should be marked lost and counted once.
- We key up mid-reception: the reception ends and that sender stays lost until it unkeys.
- A reboot mid-reception must not leave stale entries in `_heard`.
- Frames from a sender we never heard key up.
- An unknown air key or a wrong number of values in `set_air` should return a reason, not crash.

Tests should drive two engines joined by a fake link on one scheduler and check that:
- frames arrive after the air delay and in order when the delay changes mid-transmission;
- overlapping key-ups raise `collisions()` and drop the data;
- keying up while receiving ends the reception;
- LQA figures stay near the configured values, and drop by 20 dB during a fade.